`zr417-cli diff` handles bad input poorly. An empty file name gets no clear usage error. When a file cannot be read, the command exits with the general failure code, which scripts cannot tell apart from a real outcome. It should follow diff(1): 1 means "different" and 2 means trouble. The error message should also name the file first.

Today runDiff checks only that there are exactly two positionals. It then reads each file through readFileBytes and imageOfFile. A RunError prints "zr417-cli diff: cannot read …" and returns kExitFailed. That code probably collides with what a caller reads as "the images differ", so a missing file looks like a difference. An empty argument also reaches readFileBytes instead of being refused as a usage problem. I will reject empty names up front with usageError("no file name given"), matching what the channels command does. A read failure will return kExitUsage, with a comment citing diff(1)'s convention. I could add a new exit code instead, but reusing the usage code keeps the code set small.

The message order changes too. When the error has a detail, print it as is, since it probably already begins with the path. Otherwise print "FILE: cannot read". Tests should pin down that an empty name and an unreadable file both give the usage exit code, and that the message text matches.